Repainting a game area is slow when many pieces sit on it. The pieces cut the area's paint into many small rectangles, and each repaint costs far more than it should. Repaints should be cheaper, and the pixels on screen must stay exactly the same.

Today GameAreaBase has no paint handler of its own, so it probably paints through the picture surface's default path. That path draws the picture once under the whole paint region. The opaque child pieces break that region into many rectangles. Under a complex clip, the paint engine blends the image span by span and hands the spans to its worker threads. Waking those threads costs more than the copy itself. Under a single rectangle clip, the engine just copies rows. My fix is to override paintEvent and walk event->region(). For each rectangle, I set it as the clip and draw the matching part of the picture at the same place, so the result is the same pixels, drawn one rectangle at a time.

I get the image through the gdi::PictureSurface base, using image(). I am assuming that is the same picture the default paint shows; that still needs a check. I also need to declare the override in the header and include QPaintEvent and QPainter. A test should compare the screen output before and after for an area covered by several child pieces, including an empty region and rectangles at the widget's edges.